The UTF-8 helpers are slow on the text they see most. Names are nearly all ASCII, yet converting them to UTF-16 and checking whether they are valid UTF-8 decodes every byte through the full sequence decoder. The lossy repair also rebuilds its output byte by byte even when the input is already well-formed. These are fast paths only: the common cases should get cheaper, and results, including the replacements for malformed input, must stay exactly the same.

Today `utf16FromUtf8`, `isValidUtf8` and `utf8Lossy` each start at byte zero and call `sequenceAt` for every position. For an ASCII byte that is needless work: a byte below 0x80 is its own code point and its own UTF-16 unit. I want a small helper in the anonymous namespace that counts the bytes before the first one that is 0x80 or above. `utf16FromUtf8` can then build its output straight from that prefix, widening each char to a char16_t. If the prefix covers the whole string it returns right away. Otherwise it reserves space and resumes the existing loop at the prefix length. `isValidUtf8` starts its loop there too, since ASCII bytes can never make it fail. The helper must cast to unsigned char before comparing, or high bytes read as negative on signed-char platforms. The empty string still works: the prefix is zero and equals the size.

For `utf8Lossy` the natural shortcut is to return a copy of the input when `isValidUtf8` accepts it. That still costs one scan, but it skips building the output piece by piece. It is correct only if the lossy loop reproduces valid input unchanged, and it probably does. Tests should pin down that pure ASCII, a mix of ASCII then multibyte text, a malformed byte right after an ASCII prefix, and the empty string all give the same results as before.